Rewriting a section of an INI document with `ReplaceSection` moves it to the end of the file, even when it already exists. Under version control, changing one value then looks like deleting a whole block and adding it again elsewhere. The header loses its original spelling and spacing, and any blank or comment lines that closed the section are dropped. When a section already exists, it should be rewritten where it stands, keeping its header and those closing lines, so the change reads as what it is. Empty key lists should still remove the section, and new sections should still go at the end.

`ReplaceSection` begins by calling `EraseSection`, which drops every section with that folded name. If there are keys, it then builds a fresh `TSection`. The header is composed from the given name and ends with `kLineEnd`, and the key lines are collected, with duplicate folded key names keeping the first slot and the last value. If the file's last line has no ending, it gets one, and the new section is pushed onto the back. So an existing section always moves to the end, its header text is rebuilt from the caller's spelling, and the lines after its last key vanish.

I keep the erase only for the empty-keys case and build the key lines into a plain vector first. The line-break check, the `placeOf` dedup and how each key line is composed stay as they are. Then I look for the first section whose `FoldedName` matches. If none exists, I do what happens today: fix the missing ending on the last line, then append a section with the composed header and the new lines. If one exists, I remove the later sections of that name, which erasing used to do as well, and rewrite the first one in place. I keep its `Header` untouched, except that an empty ending gets `kLineEnd`. That covers a header at the end of the file with no newline that is now followed by keys. I also keep everything after its last key line and append it after the new keys. Patching key by key would look smaller, but the caller hands over the full key list, and removed keys must go. Rebuilding the body while keeping the header and the trailing lines is simpler and matches the intent.

There are edge cases. If the section has no key lines at all, the reverse search finds nothing and its base is the start of the vector, so all of its comments and blank lines are kept after the new keys. Comments sitting between key lines are not kept, and I accept that. I take the index before the `remove_if` and reach the target again through it. Only sections after `first` are removed, so the index still holds. I will check whether callers rely on the section moving to the end. That is probably not the case.

Tests should check several things. A section in the middle stays in the middle. An odd header spelling or spacing is kept byte for byte. Trailing comments and blank lines survive. A repeated section collapses into the first occurrence. A comment-only section keeps its comments after the new keys. A header at the end of the file without a newline gets one. An unknown section is still appended, and empty keys still erase it.